When two instances of the program share one settings folder and both save on closing, the one that closes last writes back every value it loaded, so a setting the other instance changed, or a value edited by hand in start.xjs while both run, is silently undone. Closing should keep what another writer changed when this instance did not touch that value, and still save this instance's own changes. Two saves must not interleave. After the user deletes the stored settings, closing must not quietly recreate them; only an explicit save should.

Today a save on exit builds the whole settings document from the values held in memory and writes it over start.xjs. Nothing records what the file held when this instance started, so the writer cannot tell a value it changed from one it merely carried along. Two pickers that both load start.xjs, where the first changes the increment and closes, end with the second writing its stale increment back on its own close. A hand edit made while the program runs is lost the same way. Two saves can also run into each other, because nothing orders them.

The plan has two parts. First, remember the values as they stood at start, keyed by section and key. When no file exists yet, the declared defaults and whatever loading set serve instead; the autosave, location and windowsize entries of the settings section count too when TabSaveSettings is set. Second, before writing on closing, re-read the file. Any value this instance still holds unchanged from its start, but which the file now holds differently, takes the file's value. I prefer this to simple last-writer-wins, which is the bug. I also prefer it to comparing file times, which cannot tell which key moved. A lock alone serialises the writers but still loses updates, so it is needed together with the merge, not in place of it. The lock is a file beside start.xjs, waited on for up to kSettingsLockTimeoutMs, which is 20000 ms, so a slow save by another instance does not fail at once.

The lock file stays in the folder after a save. That breaks FailedRewriteKeepsOldFile, which currently checks that the user folder holds exactly one entry after a failed rewrite. The test's real point is that no temporary file is left behind. So I will list the file names, sort them (which needs algorithm), and expect exactly ".start.xjs.lock" and "start.xjs".

Deletion is a separate edge. After DeleteClick removes the user folder, a later SaveOnExit would write everything back and undo what the user asked for. Closing should report success without writing, and the object should expose whether the settings are deleted. Saving through SaveStartClick should write the file again and clear that state. What else in the program depends on that state still needs a look.

The new test for two instances has to pin several cases. A first instance with autosave on establishes start.xjs with increment=1,0. Instances a and b then both load it. a changes the increment and saves, and the file then says 0,5. A hand edit sets tinkmode from 1 to 0. b, having changed nothing, saves, and the file must come out byte for byte as the hand-edited text. b then changes colorlist and saves twice, as closing to the tray and then quitting does; afterwards a's increment, the hand-edited tinkmode and b's colorlist must all be there. Finally b sets the increment to 2,0 and saves through SaveSettings with the user's save path, and the file must show 2,0. That value differs from b's start value, so it must win.

The deletion test attaches the dialog recorder, answers yes to the delete question, and checks the following. The folder is gone, SettingsDeleted is true, SaveOnExit returns true, and the folder is still absent after it. SaveStartClick then recreates start.xjs and clears SettingsDeleted. The end-to-end and picker-window tests for the refused colour list change alongside, but they concern where picked colours are kept, not this merge.